Today the listing decoder treats every "AT+CMGL=0" entry as an SMS-DELIVER and hands clients whatever comes out. Status reports, other message types, port-addressed data such as WAP push, class-0 or SIM data-download messages and compressed texts come through as garbage text. A PDU whose UDL claims more data than it holds is decoded as half a message. Only 7-bit, UCS-2 and raw 8-bit texts are handled, and alphanumeric originators are not decoded. I want only real, readable text messages delivered. Everything else should still be deleted from the modem, with the log saying why.

DecodeDeliverPdu assumes SMS-DELIVER. It reads the originator with ReadNumber, which unswaps semi-octets, so an alphanumeric sender comes out as digit soup. DecodeText switches only on dcs 0, 8 and anything else copied raw. When the UDL runs past the data, it decodes what is there, and the existing test pins that at 2. The only failure it signals is "too short for its header", through MarkUndecodable, which sets part 0. PlanDeletions then logs every part-0 entry with the same warning, "no readable SMS". So a routine status report looks like corruption, and a WAP push or compressed text looks like a message.

I will make the decoder say why an entry is withheld and keep that reason on DecodedSms, so the log can tell them apart. Each withheld entry still gets part 0 and is still deleted. DecodeListedPdu takes the slot index and returns the whole DecodedSms, which makes ParseListing simpler. DecodeDeliverPdu stays as the one-record form and returns -1 for any withheld entry. I am not adding new part values, because PlanDeletions and the partial table already key on part 0 and part >= 0. LogWithheld runs before Join in both callers, AwaitListing and KeepUnread, and the warning in PlanDeletions goes away. Undecodable and Compressed entries are logged as warnings. Reports and handset data are logged as debug, since they are normal traffic. Text decoding moves to data_coding.h and gsm_alphabet.h so that every alphabet the DCS names converts to the code page, and the old local concatenation parser goes.

Edge cases: a UDL larger than the data must now count as Undecodable, never a partial text. Port-addressing IEs can sit next to concatenation IEs. A message-waiting DCS only counts as ForTheHandset when its text may be discarded. Tests should flip the oversize-UDL case to -1 with part 0, and add one PDU per withheld kind. They should also cover an alphanumeric originator decoding into number and a time zone west of Greenwich printing with "-".